A host callback that answers every "next volume" request with a volume the set has already seen can make a multi-volume archive grow without end. Opening such a set should fail cleanly as a bad archive. It should not keep adding volumes for ever.

VolumeSet::ensure keeps appending volumes until volumes_.size() exceeds the requested index. Each new one takes its name from next_volume_name or from the callback, and the only guard is max_asks_per_volume. That guard stops a callback from endlessly saying "go on" for a single volume. It does nothing against a callback that names an existing file every time, because each such answer counts as a new volume. A walk through the archive that keeps asking for the next index therefore never stops. The cheapest fix is a hard ceiling on the index itself. I'll set it at 10000, far beyond any real set, and call fail(ERAR_BAD_ARCHIVE) at the top of ensure before the loop runs.

The other option is to detect repeated files by name. That is fragile, since renames and links would slip past it, and a bound is simple and certain. A test should give a callback that always returns an earlier part and check that opening ends with ERAR_BAD_ARCHIVE.